When the host fails to create an array and returns null, the module today uses that null anyway. It may set it as a struct field, copy into it, or hand it back as output. That can crash later, far from the failed allocation, or give the host a struct with missing fields. Any array the module asks the host to create should fail right away with the host's usual out-of-memory error, and partly built results should be cleaned up, not leaked.

In this file the helpers `text` and `sharedCopy` return whatever `vqCreateString` or `vqCreateSharedDataCopy` gives back. `Data::toStruct` wraps the result of `vqCreateStructArray_730` in a `TempArray` and writes fields into it. The empty `int32` matrix used when `PortIndex == -1` is stored straight into field 11. None of these look at null. A failed struct creation means every later `vqSetFieldByNumber_730` works on null, and a failed field creation quietly leaves a gap. `sharedCopy` already maps a null kept array to null on purpose, so that branch has to stay as it is. Only a null coming back from the host creator is an error.

I'm putting one check in errors/errors.h, `madeByHost`, which takes the creator's result and throws `vkesh::KeshOutOfMemoryException` on null. Every creation call site goes through it. I'm not scattering `if (!x) throw` checks, because the map insert path already does that with `std::bad_alloc`, and a different exception type at each site is exactly the inconsistency to get rid of. Because `record` is a `TempArray` before any field is set, a throw partway through `toStruct` destroys the struct and the fields already attached. The numeric helpers go through `createNumericVqArray`, which needs the same check before its `memcpy` into `vqGetData`. The other creation sites need the same treatment: tolerance and sync-option structs, text and flag outputs, the file record, and the kept copies in `clone` and put-data, where `keep` becomes `keepNewArray`.

Tests should make a creator return null and check that the out-of-memory exception comes out of `toStruct`, with nothing leaked. They should also check that `sharedCopy` of a null kept array still yields null without throwing.